Ported forms need two VCL behaviours that the control runtime lacks today. A label always pins its text to the top, so forms that set a label's Layout to centre or bottom look wrong. Code also cannot ask a combo box how many characters are selected in its edit part, or select a range of them. Labels should honour Layout, and combo boxes should support SelLength and SelectText.

Right now TLabel::UpdateWidget ORs the horizontal alignment with Qt::AlignTop unconditionally, so nothing can move the text vertically. I'm adding a layout_ field of TTextLayout that defaults to tlTop, so existing labels keep the top alignment they have now. It gets a Layout property, and UpdateWidget maps tlCenter to Qt::AlignVCenter, tlBottom to Qt::AlignBottom and everything else to AlignTop. The setter goes through Set like the other properties, so a change should refresh the widget the same way they do. The enum needs Q_ENUM_NS so form loading can stream it.

For TComboBox, the selection lives in the QComboBox's lineEdit, which exists only for editable styles. SelLength is const and must not create the widget as a side effect, so I check HasWidget first and return 0 when there is no widget or no line edit. SelectText is an action, so calling Widget() and letting it create the box is fine, and I do nothing for list styles. Tests should cover vertical alignment for each layout, SelLength being 0 before the box is shown, and the selection after SelectText on a csDropDown box.